The arrays extension module only exposes its public functions, all of which are listed in `__all__`. I need some internal helpers, starting with token-window support, reachable from Python as module attributes without advertising them in `__all__` or making them part of the public surface.

Right now `add_members` builds the method table from `arrays_function_rows()` and hands it to `register_functions`, which probably both sets the attributes and records the names in `__all__`. There is no path for a function that should be callable but kept off the public list. So I'll add a second table, `arrays_private_rows()`, declared alongside the token window code. For each row I create a function with `PyCMethod_New`, binding it to the module and passing the module's name object so `__module__` is right, then set it with `PyObject_SetAttrString`. I don't reuse `register_functions` because it would add the names to `__all__`. Reusing the existing `method_table` keeps the sentinel-terminated layout, so the loop stops at a null `ml_name`. Any failure, whether getting the name, creating the function or setting the attribute, returns false, and `PyRef` releases the references.

The released-lock helper moves to its own header, probably so the new token window code can drop the interpreter lock the same way the copy path does. A test should check that each private name resolves on `vonk._arrays` and works, that it is absent from `__all__`, and that `__module__` reports the module name.